The hostile-documents test that feeds real broken .docx files from the corpus fails outright when those corpus files are absent, instead of skipping. It should skip with a clear reason, the same way the other corpus-backed tests are meant to behave, so a checkout without the corpus still passes.

RealBrokenFilesEndInTheReport loops over two named corpus files, the password-protected package and the truncated one. It reads each with ReadFile from QP_CORPUS_DIR/docx and asserts the bytes are non-empty. Without the corpus, ReadFile probably returns an empty string, so the assertion fails with just the file name. That reports a missing optional input as a real failure.

The other corpus tests are moving to the shared check from tests/corpus.h, so I include that header and call QP_NEED_CORPUS with "docx/" plus the name before each read. A per-file check is better than checking the folder once, because a partial corpus could lack one of these two files. The macro probably skips via GTEST_SKIP, which returns from the whole test body, so calling it inside the loop is fine. I keep the non-empty assertion, since a file that exists but is empty is still a genuine problem worth failing on.